Setting a night-light window whose start or end is not a valid time of day (negative, 86400 or more, huge values) is accepted and stored. The night-mode plan cannot hold such a period. Such requests should be refused with a failure reply and leave the stored settings unchanged.

Today tk_setting_night_set builds a tk_photosensitive_parm from the record, optionally fills it from the current stored parameters when resetting, and passes it straight to tk_api_set_photosensitive_parm. Nothing checks timer_start and timer_end, so a window like -1 to 2147483647 or 0 to 172800 gets stored, even though the night-mode plan's period cannot represent it. The check has to come before the set call, so nothing is stored and the reply is TK_SETTING_FAIL. It should only apply when p.has_timer is set, because a record without a window keeps the stored one. I use the plan's own validity rule, tk_api_plan_times_valid, rather than writing a local range test, so the two cannot drift apart. A wrap past midnight, like 79200 to 21600, must still be accepted.

The ONVIF JSON path has the same hole, so TK_SETTING_SET_FILLLIGHT gets a pre-handler check. That check replies C0400 and skips the handler. Tests should set a valid wrapping window, then send each bad pair and check two things: the reply is a refusal (S0400 here, C0400 over JSON), and the stored window, duration included, is unchanged.